Each step run keeps a second copy of every carried block's noted record beside the step list that already holds them. That is extra allocation and copying on every call, and a second record that can drift from the list's. Deciding whether to post an answer's status also takes two routes: one asks the recording, the other looks again at the copied block. A detached block whose edit is answered 14 is cut off early instead of going through the same handling as any other block. The wanted outcome is that each answer is recorded and posted from one source of truth, and a detached block keeps its edit and posts nothing.

Today StepRun::Take pushes list.blocks[i] into its own blocks vector beside headers and types. StepInFlight is built on that copy, and RunStep hands each block to Record. Record calls RecordStepAnswer with HeaderOf(item). When that answers true, Record decides again whether to post by asking block.ItemFiled() and re-reading HeaderOf(item). So the post hangs on two checks, a second header lookup and a HeldBlock copy whose only job is to mirror the step list. On top of that, RecordStepAnswer returns false straight away for header 0, before any of the recreate logic runs.

The step list already holds the blocks as noted, and StepRun already records which list indices it carries in run. So I drop the blocks copy. StepInFlight takes list.blocks together with run and reaches each block through blocks_[run_[i]]. The entry index stays the position in run. That matters because removed_ and the (item, entry) pairs in items_ are one per run entry. FindItem has to build items_ by walking run_, not the whole list, and CarriesItem has to map back through run_ before asking ItemSame. Indexing items_ or removed_ by list index would break as soon as the selected entries are not the whole list or not contiguous.

Record gets simpler too. It reads the header once, before the call, and passes it to RecordStepAnswer. It posts only when the answer is true and that header is nonzero. I want RecordStepAnswer's true to mean, on its own, that the header still names the item, filed, after any calls out of a removal it made. Then the caller's second ItemFiled check is redundant, and the HeldBlock parameter can go. The alternative is to keep the parameter and read the block from list.blocks in Record, but that keeps the double decision I am trying to remove.

The header-0 early return in RecordStepAnswer moves out. A detached block then reaches the edit-answered-14 branch. There the mark on header 0 answers 1, and the block reads not Live, so it keeps its edit and is sent again once the engine completes it. The header != 0 guard in Record still keeps it from posting. Any other detached answer falls through to whatever RecordStepAnswer does after that branch. I still need to check that this returns something the caller's guard handles, and that a try-later answer (code 15 and up) still returns false before any of it. The declaration's comment needs rewording so it no longer lists a detached block among the cases that answer false, and says the entry is posted by the header given when there is one.

The other callers of StepInFlight need their construction updated to the new signature. Any that built their own block vectors should probably pass the list and an index run instead. Record still returns true unless the status raised, so RunStep's pushes onto recreated are unchanged.

A test should pin down several things. With a selection that skips list entries, CarriesItem and NoteRemoved must hit the right entries. A detached block answered 14 on an edit must keep its edit and post nothing. A block freed or emptied out of its container by the removal's calls out must post nothing. An ordinary filed block answered 14 must post exactly one status, under the name StatusName gives after the removal.